The 空行 (blank lines) field has to be filled in by hand today. Users want an option under it, "版记自动落底", that makes the count follow the layout so that the last line of the 版记 lands on the last line of the final page. When this option is active, the field should show the computed value.

Right now syncFields builds an EditorField block for each shown field and binds it to the state and to requestFrame_. The 空行 editor is an ordinary input with a static fieldHint, so nothing can show an automatic count. I am adding a check box inside the 空行 block, created only when that editor is built. I keep a pointer to it, null until then, and expose it through autoBlankBox() so tests can reach it. Toggling it writes st_.autoBlankLines and requests a frame.

A separate syncAutoBlank step runs at the end of every syncFields. It returns early if the editor or the box is missing. It shows the box only when st_.autoBlankApplies is set. It re-checks the box from state under a QSignalBlocker so the toggle handler doesn't loop back. It sets the field to computed with st_.autoBlankValue when autoBlankActive() is true, and otherwise puts the normal hint back. A test should cover visibility, the computed value and hint, and state written on toggle.